When an avatar is composed without a mask, the result probably does not come out at the size its name asks for. The size name should decide the output size even with no mask: "mini" should give 24×24 and "normal" 48×48, whatever the picture's own dimensions. Otherwise avatars without a mask show at inconsistent sizes next to masked ones.

As I read `TwPictures::composeAvatar(picture, mask, sizeName)`, the mask seems to be what fixes the target dimensions. With a null mask there is probably nothing to size against, so the picture likely passes through at its own size. I still need to check that path to confirm it. The fix is to resolve the square size from the name first and scale the picture to it, whether or not a mask is present. The mask should only shape the result, not set its size. The named size is the contract callers depend on, so deriving it from the mask image is the wrong source.

The edge case worth pinning down is a non-square source. A 60×30 RGB32 picture must still produce a square result, whether by cropping or by scaling. I'll test only the size, so that decision stays open.

I'll add a test with that gray 60×30 picture and no mask, checking "mini" against 24×24 and "normal" against 48×48. I'll place it before `loadsOnlyThePluginOfTheFormatDecoded`, which has to stay last. If the test did decode any image files, it would disturb which plugins that test sees as loaded.